The saved-report round-trip test only covers a handful of small rows, so several real cases go unchecked. It never tries date-times in local time, with a fixed UTC offset, null, or at the far edge of the calendar. It never tries a single value bigger than the reader fetches at once, or enough rows to span several blocks. I want the test to cover these and to require that date-times come back with the same time spec, not just an equal instant. Old and new files must keep reading alike, including large reports.

Today `FilasEnLosBytesDelStreamYDeVueltaIguales` builds a constant `Filas` of three rows: mixed scalars and strings, one UTC `QDateTime`, a short byte array and typed null variants, plus an empty row. It checks that the saved bytes match what the generic stream produces and that each value reads back with the same meta type, the same nullness and, when not null, an equal value. Two gaps matter. `QVariant` equality on `QDateTime` compares the instant, so a date-time saved in local time or at an offset could come back as UTC and still pass. And the data is so small that any block-wise or buffered reading is never pushed past a single fetch.

I make `filas` non-const and append a row holding a local-time date-time with milliseconds, one at `Qt::OffsetFromUTC` of -10800 seconds, a default-constructed `QDateTime`, a UTC date-time on 1 January of year 1, and a 300000-byte `QByteArray`. That array should be longer than one read ahead, though the actual buffer size still needs a check. After that I push 3000 generated rows, each with a 100-character string, a double and a UTC date-time stepping one day at a time, so writing and reading have to cross block boundaries. The null `QDateTime` is not a null `QVariant`, so it also exercises the value and time-spec checks on a value whose type is known.

In the comparison loop, the meta-type check becomes `ASSERT_EQ`. If the type differs, the later `toDateTime()` and the value comparison would be meaningless noise. For `QMetaType::QDateTime` entries I also compare `timeSpec()`. This pins down that the spec survives the round trip, not just the point in time. The test should therefore fail if the reader loses data at a block edge, truncates a large value, or normalises date-times to another spec.